When a replay is played from the title screen's list, only scripted input counts, so the real keyboard is ignored except Esc. The player has no way to press the back key to end the replay and return. That key's real state must stay readable even while scripted-only input is on.

Today IsKeyDown reports a key as held if the script holds it. When scriptedInputOnly is set, it returns 0 for every key except kEscapeScanCode, and only otherwise does it look up the SDL scancode in kScanCodeTable and read SDL_GetKeyboardState. That gating is right for normal replays, because stray keys must not disturb the playback. But the playback started from the title's list has to notice the player's back key, and IsKeyDown cannot give it that key's real state. I don't want to add a per-key exception to IsKeyDown, because that would let the key leak into the game's own input during the replay.

So I move the raw keyboard read into its own function, KitLiveKeyDown, which keeps the same bounds check, the same check for an unknown scancode, and the same SDL_WasInit guard. IsKeyDown then calls it, so its behaviour is unchanged. I declare it in the header. The run harness's playback watcher can then poll it each frame, alongside the run's own script, to request the end of playback.

A test should pin down three things. An out-of-range code returns 0. IsKeyDown still ignores live keys when only scripted input counts. KitLiveKeyDown returns 0 without video initialised.